Today the checks the CLI applies to a preset are tied to a preset file on disk. Those checks are the short-data warnings and the refusal of a value that is out of range or not a menu item. A state that is already in memory, such as a dictionary obtained some other way, cannot get the same validation or the same clear messages. I want any already-read state to be restored with the same checks. Messages should name where that state came from instead of always saying preset "path". This keeps every source of state held to one standard, with consistent errors.

Right now `restore_preset` reads the file, then calls `count_global_values` and `host.restore_state` inside a try block. It rethrows a `user_error` prefixed with `cannot use preset "path": `, and it releases the CFPropertyList on every path. After that come two warnings, one for a record that claims more values than it holds and one for fewer restored values than `host.parameters().size()`. A loop over the parameters then refuses a value outside min/max or a fractional menu value. Every message hard-codes preset plus `path.string()` or `path.c_str()`, so none of this can be reused for a state that does not come from a file.

I plan to move everything after reading into `restore_checked_state(host, state, source)`, where `source` is a ready-made phrase like `preset "x"`. `restore_preset` then only reads the file, passes `"preset \"" + path.string() + "\""`, and releases the state. Its try now catches everything, so the new function's `user_error` and any other exception both release and rethrow. The prefix is added exactly once, inside the new function, which means the wording for a file stays the same as before. The new function does not own or release the state; ownership stays with the caller, and the header comment should say what `source` looks like. Other callers probably need a look to see where they would pass a dictionary. The host's new constructor from an `AudioComponent` suggests such a caller, but I'll confirm that rather than assume it.

Tests should check that a preset file still yields the same warnings and errors word for word. A direct call with an in-memory dictionary should produce messages starting with the given `source`, for example on an out-of-range value or a fractional menu value. An exception thrown from inside should still leave the state released in `restore_preset`.